Some source files do not match the project's formatter settings. In the parameter dialog, the lambda passed to the dialog builder is wrapped by a hand-aligned style, and the one-line `Timers()` accessor does not follow the usual function-body layout. Bring these files in line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews do not keep churning on whitespace.

The `CParamDlg` constructor calls `res::DialogBuilder::Build` with a lambda that creates a `CBatteryGauge` when the control is a custom control whose class text matches `kBatteryGaugeClass`. The lambda is indented to line up under the opening parenthesis, and the two conditions are split across lines. `CParamDlg::Timers()` is written on one line. I'm only changing layout here. Putting `Build(` on its own line with the arguments indented below it lets the conditions fit on one line, and the accessor gets a normal multi-line body. The tokens stay the same, so the generated code and behaviour stay the same.

The time-range dialog constructor, its header declaration, and the `setWindowFlags` call need the same reflow. There, the formatter aligns the lambda under the argument list and wraps at a narrower width. I'm not reordering flags or touching any logic. No new test is needed. The existing builds and dialog tests should still pass, and running the formatter again on these files should produce no changes.